When a list of paths is turned into document entries, every relative path causes another query of the process's working folder. A long command-line list of files or folders therefore asks the platform for the current folder over and over, although it cannot change while the list is built. The working folder should be looked up at most once per list, and not at all when every path is already absolute. The resulting entries, their order and the normalisation of "folder/" must not change.

At the moment `entriesFor` walks the paths and calls `absolutePath` for each file and each folder. `absolutePath` calls `platform::currentFolder()` whenever the path is relative, joins, applies `lexically_normal`, and strips a trailing empty filename so that "folder/" names the folder itself. The lookup is repeated for every relative entry, even though the answer stays the same for the whole loop. The entries vector also grows without a reserve, though every path that is not a folder is known to add exactly one entry.

I plan to split the joining and normalising into a file-local helper in an anonymous namespace. It takes the path plus the folder to resolve it against. `absolutePath` keeps its public signature and behaviour: it passes `currentFolder()` only for relative paths and an empty path otherwise. Inside `entriesFor`, a lambda holds a `std::optional` of the current folder and fills it lazily on the first relative path, so a list of only absolute paths never asks the platform. I could fetch the folder once before the loop, but that would add a lookup for all-absolute input. I could also cache inside `absolutePath` itself, but a stale cache there would be wrong for other callers if the working folder changes between calls. The lambda's lifetime, one list, is the span where the folder is assumed stable.

Tests should pin down several things. Relative and absolute inputs should give the same entries as before. A trailing separator should still collapse to the folder. Folder contents should stay sorted with `nameOrder`. With a counting fake, `currentFolder` should be called once for a mixed list and zero times for an all-absolute one.